The run-lock code keeps its own private helpers for building the lock file path and for cleaning up error text, duplicating what the shared platform path and file-system utilities already do. The same logic should live in one place, so path handling and error messages stay consistent across the codebase.

Right now RunLock::tryAcquire builds its lock path through a local lockPathOf. That helper appends a '/' to programFolder unless the folder is empty or already ends in one, then adds kRunLockFileName. A second local helper, errorText, trims trailing spaces, dots and newlines from strerror output. Both duplicate work that the shared platform headers probably already cover, so I'll include platform/Path.h and platform/FileSys.h. The path becomes includeTrailingDelimiter(programFolder) plus kRunLockFileName, and I'll drop the anonymous namespace and the cstring include. One edge case needs checking: lockPathOf left an empty folder empty, so the lock path was relative. I need to see how includeTrailingDelimiter treats an empty string, or the lock could end up at the filesystem root.

errorText is probably still called further down in the file. Those call sites have to switch to the shared error-text function from FileSys.h, and I need to confirm its trimming matches, because callers may build messages around it. The read-only fallback for EACCES, EROFS and EPERM stays as it is. A test should pin down the lock path for a folder with a trailing slash and for one without, and should check the wording of the message when acquisition fails.